The main window is handed only a bare folder and then works out the scrapbook's database path on its own. Each place that needs the file looks it up again by name, and the intro screen even names it four times with different letter case. The tables window repeats the same lookup. The result is that the window cannot be pointed at one particular scrapbook, and its parts could end up on different files. The window should be given the scrapbook itself, and every part should use that one database file, plus that scrapbook's folder for pictures and program files.

Today MainWindowServices carries a QString programDirectory, described as the working folder at start-up. MainWindow::databasePath runs store::findFileIgnoringCase over that folder for whatever name it is given. MainWindow::load uses it with kScrapbookFileName. importParts does the same to fill ImportParts::databasePath. IntroWindow calls it four times with "Velmora.MDB", "Velmora.mdb" and "velmora.mdb". TablesWindow::scrapbookPath repeats the lookup from its own programDirectory. Meanwhile checkScrapbookAtStartup and prepareWordsIndex build the path through store::scrapbookFileIn. So there are two ways of turning a folder into a database path, scattered over at least four places. Nothing ties them to a single chosen scrapbook.

The fix is to swap the folder string in the services for a store::ScrapbookLocation. It is built from a folder name and answers both folder() and database(). MainWindow exposes scrapbook(), and keeps programDirectory() as a thin accessor returning scrapbook.folder(). I keep programDirectory() rather than removing it because a lot of callers in this file only want the folder for relative pictures and program files. These are browsing, editing, ScanWindow, HelpWindow, the print window and KidsGuide, and they read better through the accessor than through services_ directly. databasePath goes away entirely, since every caller wanted the same file. A general "find any file by name" helper on the window invites exactly the case-variant drift the intro shows.

In this file, the TablesWindowParts entry changes from the programDirectory string to the scrapbook reference, so TablesWindow::scrapbookPath can just return parts_.scrapbook.database(). importParts takes services_.scrapbook.database() for databasePath. Its programDirectory now comes from the accessor. Elsewhere, load() reads the database from the location and passes the location to removeUnfinishedBackups. The intro loops over the data sources, calling database() for each. checkScrapbookAtStartup and prepareWordsIndex take the location, and store::Connection probably needs a constructor from it. The terminal search builds a location from its folder. Tests that construct MainWindowServices over a temporary folder need to be updated. The header comment says a folder location converts from its name, so those tests might compile unchanged, but I should check.

The edge case I care about is letter case. The old lookup tolerated a scrapbook file whose case differed from kScrapbookFileName. database() has to keep that behaviour, or an existing scrapbook on a case-sensitive filesystem would stop opening. I still need to look at how ScrapbookLocation resolves the name. Another point is that the location is copied into services_ and referenced by TablesWindowParts, so the reference must not outlive the window. That seems fine, since the main window owns the tables window.

A test should build the services over a temporary folder holding a scrapbook whose file name case differs from the constant. It should then check three things: entries, nameTable, pictureDisc and categoryTable all get the same database name; TablesWindow::scrapbookPath and importParts().databasePath equal it; and programDirectory() equals the folder.